The frame-changes test file is wordier than it needs to be. Its header comment takes two lines to say one thing, and a one-use helper builds the blank frame away from the only test that uses it. The test suite is being tightened across files, so this file should become shorter and read straight through. What the test checks must not change.

The test applies random frames, changed in random rows, band by band onto a kept picture. It checks that the window ends up equal to the whole frame. Before the test body, a file-local `blank_frame()` builds a W by H surface whose pitch is W + 3, to mimic a padded surface, and fills it with zeros. The test calls it exactly once. A separate helper for a single call makes the reader jump away from the test for four field assignments, so I am inlining it. I keep the comment that says the wider pitch imitates padded surfaces, because that padding is the point of the setup. A pitch equal to W would hide any mix-up between pitch and width when rows are copied.

The header comment becomes a single line with the same claim. Alongside this, other test files are being trimmed the same way, with shorter headers and shared helpers moved into the common test header. Nothing else in this file depends on `blank_frame`, so removing it is local. The frame still has the same size, pitch, zero fill and rng seed, so the test still checks exactly what it did before.